Today tovra-author will not run unless it gets --video, --out and --line, and the author must also list every station by hand with its frame number. Working out those frames means scrubbing through the cab-ride video first. The tool should be able to find the stops itself and offer them as stations. The author can then name them, and a printed list can be edited and passed back with --stations. Short signal stops should be reported but left out unless the author asks for them. Given only a video, the tool should open a window where the author can check the stations, measure and write the route. Authoring a route should no longer start with a manual frame hunt.

At present run() refuses anything that lacks --video, --out or --line. The stations come only from --station and --stations, and authorRoute() uses request.stations as given. main() forces QT_QPA_PLATFORM to offscreen unless it is already set and builds a QGuiApplication, because the only Qt work in the tool is the contact sheet's lettering. So a widget window cannot be opened, and a route cannot be started without already knowing the station frames.

In the other files, authoring can now find stops from the measured positions and turn them into stations. Stops that are not stations are kept too, and foundStationsCsv() writes the result as a list with "#" lines for the stops left out. AuthorRequest gains names, kms and signalStops. What is left for this front end is to reach those fields from the command line, to print the found list, and to decide between the batch path and a window.

For the options, --names takes a comma list of station names. --kms takes kilometre posts, which I parse through numberOf() so that a bad value is reported under the option's name. --signal-stops sets a flag. A small listOf() splits on commas for both. The usage text has to explain the stop rule: with no stations, each stop found becomes one, and a stop of 2 to 15 s counts as a signal stop. Those numbers presumably live in the stop finder, so the wording should still be checked against it.

The required-argument check splits in two. --video is always needed. If --out is missing, I build an AuthorWindow from the request and return QApplication::exec(). --line is then required only on the --out path, with its own message. That keeps the batch tool as strict as before, while the window can presumably ask for the line name itself. The window needs QWidget support, so main() switches to QApplication. The offscreen platform may only be set when no window will open. main() runs before parsing, so it has to decide by scanning argv: no --out, --help or -h means a window. This is a little coarse, since a value that happens to equal "--out" would fool it. It is good enough and avoids running the parse twice. Help must stay offscreen because run() only prints usage and exits. The author's own QT_QPA_PLATFORM is still respected.

On the batch path with no stations given, I print the found list to stdout under a comment saying to edit it and pass it back. If more names are supplied than stations were found, I warn on stderr rather than failing. The extra names are simply unused, and the author needs to know a stop was missed or merged. Fewer names is fine, because stationsAtStops() falls back to 駅1, 駅2 and so on.

Tests should cover a few cases. Running without --out must not demand --line. Running with --out but without --line must fail with the new message. --kms with a non-number must be rejected through numberOf. The printed CSV must round-trip through --stations. A run with more names than stops must produce the note. I would also confirm by hand that --help still works on a machine with no display.